Storing an entry larger than the entire cache currently wipes out every other entry, not just the oversized one. Only the oversized entry should be dropped, and the rest of the cache should stay as it was. A separate problem is that marking an entry as used on lookup can stamp it with a time later than a write that actually happened afterwards, which breaks the least-recently-used order. Eviction must drop the truly least recently used entries, or the cache loses useful content for no reason.

Right now `trim()` lists the entries newest first by modification time and adds up their sizes. It deletes every entry it reaches once the running total is over `_capacity`. When a just-stored entry is bigger than the whole capacity, it sorts first, the total is already over the limit, and every older entry is deleted along with it. The cache ends up empty even though the older entries fit. The test in `leastRecentlyUsedGoFirst` shows the symptom: after storing the oversized "d", "a" and "c" should still be found.

I'll walk the entries oldest first with `QDir::Time | QDir::Reversed`. In that pass I remove any single entry larger than `_capacity` on its own and total up the rest in a kept list. Then I remove from the front of that list, the oldest entries, subtracting each one's size, until the total fits. This keeps the least-recently-used order and stops an entry that could never fit from pushing others out. Entries with equal timestamps fall back to ordering by file name.

The order depends on modification times, so `find()` has to stamp a use with the same clock that stamps writes. `QFile::setFileTime` with `QDateTime::currentDateTimeUtc()` reads a finer clock, so a use can land after a later write. Calling `::futimens(file.handle(), nullptr)` lets the system set the current time itself. That means including `sys/stat.h` and dropping `QDateTime`. I probably need to check non-POSIX builds. The test should pin down that the oversized entry is gone, both older entries survive, and two entries remain with no stray files.